When a page inside the main window closes itself, for example through its own Close button, its MDI frame stays open and empty. The page is hidden, not destroyed, so nothing tells the frame to go. Users are left with blank frames to close by hand, and the window list fills with stale entries. A page that closes itself should take its frame with it. The splitter tests also need to match how a mouse drag on the bar sets the side panel width: it follows where the pointer is relative to the bar's left edge.

Today `ShowChild` turns off `Qt::WA_DeleteOnClose` on the page, gives it to a `QMdiSubWindow` that deletes on close, and closes the frame only when the page emits `destroyed`. Closing the page itself just hides it, so `destroyed` never fires and the frame stays open with nothing in it. I plan to watch the page for its `QEvent::Close` with an event filter owned by the frame. After a zero-length timer, the filter closes the frame only if the frame is still visible, is not minimized, and the page is gone or hidden. Waiting a turn of the event loop lets a close that gets ignored or is part of the frame's own teardown settle first. Holding the page and frame in `QPointer`s guards against either being deleted in between. Setting `zrClosing` keeps the frame's existing close path working. Because the MDI area now outlives this part of the main window while it is torn down, the destructor should probably also disconnect `mdi_` and stop the pending timers.

The test should pin down the user-visible result. After reopening `FrmOptFeatures`, I close the page widget itself, wait with `QTRY_VERIFY` until `FindChildWindow` no longer finds it (the close is deferred), and check that `childWindows()` is back to one entry.

In the splitter test, the panel width after the drag comes from the pointer's position relative to the bar's left edge, not from the distance moved since the press. So a move to x=12 gives 180 twips more, and the expected width becomes 1980. The splitter code still needs a look to confirm it follows that rule. The last check sends the same move again after the release and confirms it changes nothing.